Several source and test files do not match the project's formatting style. They have over-long lines, inconsistent wrapping of call arguments, and operators placed at the start of continuation lines. The code should be reformatted to the agreed style, with no change in behaviour, so that reviews show only real changes.

In this file, the parameter list of reportError and the ERROR 10 call in on_pbRestartProduct_clicked are wrapped in a way the formatter would not produce. The reportError signature breaks before title, even though title fits on the first line. The call packs the long status string onto the line with MessageKind::Warning, so that line runs past the column limit. Elsewhere the same drift appears as leading "||" and "+" on continuation lines, a constructor initializer with the colon leading its continuation line, and long QTest stream chains.

I will rewrap these spots by running the formatter rather than editing by hand, so the layout stays consistent across files. The one hard rule is that no token changes. The strings "ERROR 10: Could not reboot the Pelko.", "Error 10" and "Pelko reboot failed !" must stay byte-for-byte the same, and so must the argument order. The existing tests that compare dialog and status text should pass unchanged, and that confirms nothing moved.